The ASPI layer can only have CUE image drives added to it, one call at a time. Nothing ever takes one away or changes their order, so each time the host initialises the layer, images from an earlier setup stay behind. Drive count is also unbounded: with enough CD nodes and images, drives run past Z, which a lettered drive cannot be. The host needs to hand the layer its whole, ordered list of image drives, replacing whatever it gave before (an empty list clearing them). CD nodes and images together must stay within drives D to Z.

Today AddASPI32ImageDrive checks the path with IsImagePath, opens it, and appends it to layer.images unless it is already there, marking the layer for a rescan. The list only grows: the host has no way to drop an image it no longer serves or to set their order. Scan caps images at kImagesPerTarget squared and does not cap CD nodes at all. With drives lettered D to Z, only drive numbers 3 to 25 exist, which is 23 drives. Neither the per-target figure nor the unbounded node loop respects that.

I'll replace the add call with SetASPI32ImageDrives, which takes an array and a count and overwrites layer.images under the lock. I won't keep an add call and bolt on a remove or clear, because the host already knows its full list in order, and a single replace keeps the layer's state equal to what the host passed last. The strings are copied before the lock is taken, so the caller's pointers only need to live for the call. A null array with a nonzero count returns SS_INVALID_SRB. A null entry becomes an empty path. I'll drop the open-time check: Scan already skips an image it cannot open. In Scan, a kMaxDrives constant of 23 bounds the node loop. The image loop stops once nodes.size() plus the image index reaches that bound, so CD nodes come first and images fill what is left.

The header comment, the entry-point struct, the dynamic loader and CDAccessASPI::InitMe all need updating to the new name and signature. InitMe should build a vector of c_str pointers from a vector of strings that outlives the call. Tests should pin down that a second call replaces rather than appends, that a count of zero leaves no image adapter, that a null array with a nonzero count is rejected, and that nodes plus images never exceed 23 drives.